Every dialog repeats the same boilerplate. Each one inherits its colour and background mixins separately, defines private aliases for them, and overrides ProcessWindowMessage by hand to chain to them. It also routes WM_INITDIALOG itself. The message box dialog is one of many with this pattern. Mixins should instead be declared once, next to the dialog base, with init and per-dialog handling done through plain overridable hooks. That way each dialog keeps only its own logic and cannot forget to chain a mixin.

Today CMessageBoxDlg derives from DialogImpl<CMessageBoxDlg>, CCtrlColor<…> and CPaintBkgnd<…, IDB_BOX_BACKGROUND> side by side. It keeps CtrlColor and PaintBkgnd aliases so its ProcessWindowMessage override can forward to each mixin before handling its own messages. OnInitDialog is a non-virtual void helper that it presumably calls from that override. The About, Message, AddTask, Password and Prompt dialogs all copy the same shape, so the chaining order and the init call are duplicated everywhere. I am moving this into DialogImpl, which will take the mixins as extra template arguments. It will then own ProcessWindowMessage and give each mixin a chance at every message. After that it calls a virtual bool OnInitDialog() for WM_INITDIALOG and a virtual OnMessage for everything else.

I chose this over a shared non-template helper because the mixins are CRTP on the derived class and need the concrete type. Because the base lists them, that type is available. CPromptDlg still inherits MessageFilter directly, since that is not a window-message mixin. OnInitDialog now returns bool, so a dialog can keep its own focus choice, probably preserving the old return value of WM_INITDIALOG. Hooks such as OnStaticColor and OnPaintBackground still need to be reached by the mixins, and I should check that they are. Tests should pin down that each mixin still colours controls and paints the background, and that OnInitDialog runs exactly once.